The receiver port can only reach a receiver over the network: a plain NMEA stream over TCP, or gpsd's stream at a host and port. Some setups offer the stream on a local Unix-domain socket instead, such as a gpsd or a bridge listening on a filesystem path, and these cannot be used today. Connecting to a socket at a path should behave the same way a network connection does. It should not hold the caller beyond the wait it is given, a connection still under way may finish during later queries, and a failure should report its reason through errno.

Today CSocketPort::Connect resolves a NetworkPort into a list of SocketAddress entries and tries each in turn. For each one it creates a non-blocking, close-on-exec socket and wraps it in a CSocketPort. It sets keep-alive options, with TCP_KEEPINTVL and TCP_KEEPCNT among them, and starts connect, accepting EINPROGRESS. Then it calls FinishConnect with whatever remains of the deadline. A port counts as the result if it connected (state 1). It also counts if it is still under way (state 0), the caller did not insist on a connection, and it is the last address. All of this is written inline in the loop body, so nothing can be reused for an address that does not come from name resolution.

What I need is a way to connect to a path. A Unix socket needs a sockaddr_un, has no resolver step, and must not get the TCP keep-alive options, because IPPROTO_TCP levels make no sense on AF_UNIX. The rest is the same: create the socket, connect without blocking, and finish within a wait. I could copy the loop body into a second function. Instead I will pull it out into a private static StartConnect. It takes family, type, protocol, a sockaddr pointer and length, the gpsd flag and a wait in milliseconds. It returns the port and hands back FinishConnect's state through an out parameter. It returns null when socket or connect fails at once. Connect keeps its loop and its rule for choosing the port, now applied to what StartConnect returns. The new public ConnectLocal builds the sockaddr_un and applies the single-address form of the same rule. Because ConnectLocal tries only one address, "last" is always true, so a pending connection is accepted unless bMustConnect is set.

There are a few edge cases. The path has to fit in sun_path with its terminating NUL. An empty path, one of sizeof sun_path bytes or more, or one containing an embedded NUL is rejected with errno set to ENAMETOOLONG before any socket is made. The address length passed to connect is offsetof(sockaddr_un, sun_path) plus the path size plus one, so it covers the NUL. That is why I include cstddef for offsetof and sys/un.h. When connect fails outright, I save errno before resetting the port, because destroying the port closes the socket and may overwrite errno. Then I restore it, which keeps the header's promise that ConnectLocal returns null with errno set. Keep-alive stays on for the non-Unix families only. A dead TCP peer still has to be noticed that way, while a Unix peer that goes away closes the connection.

The header changes with this. It gets the ConnectLocal declaration, the private StartConnect, and includes for string and sys/socket.h (socklen_t and sockaddr). The class comment should now say stream socket, TCP or Unix. Whatever parses port names into a local socket path, and the callers that choose between Connect and ConnectLocal, still need a look elsewhere. ConnectLocal always passes false for the gpsd flag, so a gpsd reached over a Unix socket would be read as a plain NMEA stream. Whether that is enough is something to check when wiring it up.

The existing loopback tests in the CLI suite are being generalised from a capture server bound to a TCP port into a stream server that takes any listening socket and a per-client callback. That lets the same server listen on a Unix socket.

A test should pin down several things. Logging from a Unix socket path receives data the same way as from TCP. A server that closes the connection is reconnected. A path that does not exist fails with errno from connect and not with a stray value from close. An overlong path fails at once.